Package downloads have three gaps. A package server that sends a byte now and then keeps a download alive for ever, because only a stall is timed. A package whose size the update server does not publish can grow without limit. The progress percentage trusts whatever sizes the package server announces in its HEAD answers, even where the update server has published the real size. Hostile announced sizes can also make the running total overflow.

Downloads should have an overall deadline and a byte cap for packages with no published size. Either one should end the run with a single clear error and fetch nothing more. Progress should count published sizes where they exist, and the sums should never overflow. Each of these needs tests.

Right now the engine sets only `http.setTransferTimeout(config.packageStallLimitMs)`. That catches a connection that goes silent, but a connection that drips one byte every 20 ms never trips it. The run can hang for as long as the server likes. In `PackageVerifier::checkArriving`, a package without a published size returns true at once, however many bytes arrive. Sizing in `responseHeaderReceived` does `totalBytes += resp.contentLength()` for every HEAD, so the total rests entirely on the package server's word. Two HEAD answers of `qint64` max overflow it. The percentage `downloadedBytes * 100 / totalBytes` can also overflow in the multiplication.

The tests need an engine that can be configured, and they need the error texts to be exact. I plan two new `EngineConfig` fields, `packageTimeLimitMs` and `unpublishedPackageLimit`. Each gets a generous default and can be shrunk in a test through `RecordedDownload`'s config hook. The verifier receives the cap and reports "The package of alpha was stopped: the update server published no size for it, and it is larger than 1000 bytes". That report goes through the existing refusal path, which already ends the run on a published-size overrun. The deadline goes to the HTTP client as a transfer deadline, and its message should read "Download of … did not finish within 0.5 seconds". The client side of that still needs a look to confirm the wording and that it aborts the queued GETs.

For progress, I could keep summing HEAD lengths and only clamp them. But the download already holds a package to its published size, so that size is the better figure. HEAD answers come in list order, so I count them with `sizedUpdates` and map each one to its update. Past the end of the list I ignore further headers. The sum goes through a saturating `addSize`. The percentage uses a 128-bit intermediate and clamps to int. Published sizes are `quint64`, so I clamp them to the largest `qint64` before adding.

Edge cases for the tests. A body announced at 2000 bytes but not published must still hit the 1000-byte cap, because the announcement is not a publication. A body of exactly 1000 bytes must pass, since the check is `received <= unpublishedLimit`. With the 1001-byte body, the server then goes silent, so only the cap or the deadline can end that run, not a normal finish. The drip row lets the overall deadline fire well before the stall limit.

In `boundedDownloads`, every error row must show exactly one closed connection and the events "file:alpha" followed by the error. It must also show that "GET /b.zip" was never requested. The success row compares the saved file. `hostileSizesDoNotOverflow` has HEAD announce `qint64` max for both packages while GET sends 7 bytes. The test expects both files and "finished", and no progress event with a non-zero leading digit, because the saturated total keeps the percentage at 0. `progressCountsPublishedSizes` publishes sizes of 1000 and 3000 while HEAD claims 1. It expects "progress:25" just before "file:beta" and "progress:100" just before the end, which holds only if published sizes drive the total.

To support this, the test file needs a `publishedPackage` helper that builds an `Update` with `Integrity.hasSize` set. It also needs `<limits>` for the hostile size.